Today `tessera-sweep bd-rate` compares each curve only against the single reference and reports one line per picture. It gives no context column. It also quietly accepts a damaged CSV: rate or figure fields that are text rather than numbers, and repeated rows for one picture, settings and quality that disagree. It should report comparisons per pair of curves, list unpaired curves, and give a mean per compared value. It should refuse bad rows and cite their line numbers. It also needs a `--help` text.

The header comment describes the output as one line per picture for every curve except the reference, with five columns, followed by per-curve means. Pairing now goes through Curves::compare, so the documented shape has to change. The new shape is a header, then one line per pair of curves, then one line per unpaired curve, then one "mean" line per compared value whose points count is the number of pairs averaged. A context column is added. "n/a" still marks a figure that cannot be computed.

Bad input is refused with line numbers instead of being skipped. Only rows whose status is ok are checked. An empty field counts as not measured, and the literal "nan" is accepted. Anything else that does not parse as a number is reported. Rows that share picture, settings and quality count as one point if their rate and figure agree (two NaNs count as equal). If they differ, they are a conflict. The refusal shows at most 20 lines and then an "... and N more" line, and exits with code 2. I also declare help() next to run() so the help text can be tested. Tests should cover garbage text in a field, "nan" and empty fields, duplicate rows that agree and duplicates that conflict, and the new column layout.